The C++ sources have drifted from the project's formatting conventions. Some calls are wrapped well short of the line-length limit, short one-statement functions are spread over three lines, and a few include blocks are out of alphabetical order. Please bring this file, and the related framework and test sources, into line with the formatter's output. Nothing should behave differently afterwards. The point is that future changes show only real edits instead of whitespace churn, and that a format check comes out clean.

In this file, ClassRecord::AddMember wraps its MemberRecord construction mid-argument list even though the whole initializer fits on one continuation line. DeclareEvent, AddAttribute and RuntimeNewObject each hold a single statement spread over three lines. The sibling sources have the same kind of drift. Lambda bodies passed to ImplementEvent and OverrideMethod are aligned under the opening parenthesis, Delegate constructor and RuntimeCreateDelegate signatures break early, and include lists have, for example, Window.h ahead of HeadlessToolkit.h. Nothing here is a logic problem. The layout simply doesn't match what the formatter, probably configured for about a 120-column limit, would produce.

Rather than fix the spots by hand, I'll let the formatter rewrite them so the results are reproducible. That means short functions collapse onto one line, long argument lists wrap once after the opening parenthesis, and includes are sorted by path. Sorting includes could in principle expose a header that relies on an earlier include. The ones being reordered here, Window.h, Canvas.h, Delegate.h and <stdexcept>, probably all stand on their own, but I'll confirm by building. I'll also drop the stray blank lines before closing class braces in the test windows.

No tokens change. AddMember still returns after pushing the public-method record, ImplementEvent still throws RuntimeException for an unknown event, and RuntimeNewObject still forwards to NewInstance. No new test is needed. The existing window, delegate and shell suites should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.